After the page saves a card, a map or the thread through a save dialog, all it learns is true or false, and sometimes an error reply. It cannot tell a cancelled dialog from a failed write. It cannot say which file was written or why a save failed, so it cannot tell the user "saved as map1.json", "cancelled" or "permission denied". The page needs to be able to ask, after any dialog save, how that save ended. The answer should be saved with the file's name, cancelled, failed with a plain reason, or nothing yet. The existing save replies must not change.

Today save_svg, save_json and save_thread each answer through the dispatcher with a flag. A cancelled dialog gives false, and so does a write into a folder that does not exist. Writing onto a directory comes back as a "failed" error reply instead. The process already keeps one record of this kind: what the last load_thread found, which last_thread_load reports. Nothing records how a save ended, so everything the page could show is squeezed into that boolean.

Changing the save replies themselves would be the obvious move, but the page and the dispatcher already depend on them. The dispatcher test pins each operation's arity and dialog marking. I would rather add a second record beside the thread-load one and a zero-argument query, last_save, that returns compact JSON in the same style as last_thread_load. Its states are "none" before any save, "saved" with the file's name but not its folder, "cancelled", and "failed" with a short phrase. Each of the three dialog saves sets the record on every path, including paths that fail before the dialog opens or after it closes. The operation table grows by this entry; I am adding view_settings and keep_view_settings alongside, and the header comment about the records the process keeps needs updating.

The cases I care about go beyond the happy path. A dialog the user dismisses means cancelled. A dialog that cannot be shown at all means failed, with "the save dialog could not be shown", not cancelled. A map text that will not parse fails as "the map could not be read". A map that cannot be drawn as a card fails as "the map cannot be drawn as a card". Those last two fail without any file being touched, and the record must still move off whatever the previous save left. A missing folder, a directory picked as the target, and a read-only folder give "no such file or directory", "is a directory" and "permission denied". A name with a non-ASCII letter must come back intact, escaped as \u00e9 in the JSON text. A save_thread to a name without an extension still reports that exact name.

For the test in the driver suite, I alternate each scripted save with a last_save request after one initial last_save, so each answer sits at a fixed index. Since the reply wraps the answer as a JSON string, I build the expected reply by escaping quotes and backslashes in the plain expected object. That keeps the table readable. I also use three dialog script forms: the plain path, the one-element array and the failure object.

The permission case needs care. Root ignores the permission bits, so under root a write into the locked folder would succeed and the test would fail for the wrong reason. I check geteuid and only add that request and its expectation when not root; that means including unistd.h.

Finally the test should pin that nothing changed for the saves themselves. The cancelled save_json still answers false, the successful one true, and the missing-folder one false. The save_thread onto a directory still gives a reply starting with "failed". The file really lands in the folder.